Generating a site's pages currently runs to the end with no way to stop it. A long generation should show a progress box that lets the user cancel. A cancelled generation should say it was stopped rather than report success, and should not go on to the later steps.

Today generatePages copies the controls into the document and runs FGenerator->Generate() inside RunKeepingWindowsPainted. It returns nothing, so Button1Click always shows "Генерация завершена" and continues. The existing CancelGeneration flag only covers writing. I want generation to go through the document's build with pages_only set. Its progress callback can return false when a stop flag is raised, and the outcome then comes back as kCancelled. That means generatePages returns a bool, and the header comment on CancelGeneration now covers generation as well as writing. m_cancelRequested has to be cleared before each run, and a QProgressDialog's canceled signal sets it.

The build runs off the window's thread while that thread keeps the windows painted. Callbacks that need the GUI, such as the prune confirmation in writePages, must go back to the window's thread and wait. So I am adding onWindowThread, which calls directly when it is already on that thread and otherwise uses a blocking queued invoke. A test should pin down that cancelling stops generation, that the cancelled report appears instead of the success message, and that the prune question still reaches the window.